Several source files each keep their own private helper that turns a URL into the form written to the logs, with the password removed. Two network files also each carry a private copy of an https scheme check. The copies are identical today, but nothing keeps them that way, and one drifting would let a log line show a password. I want one shared way to show a URL in diagnostics and one shared https check, used everywhere, so log output stays uniform and password-free. No log message should change in content.

The resolver has an anonymous-namespace function `shown` that returns `url.toDisplayString(QUrl::RemovePassword)`. It is used in every `lcResolver` message: bad addresses, refused non-stream addresses, playlist loops, found streams, fetches with depth, failed fetches, the retry at the stream root, and the playlist summary. The movie fetcher, the fetch class and the HTTP connection each carry the same function. Fetch and the HTTP connection also each define a private `isHttps` that compares the scheme case-insensitively.

Nothing is broken yet. The risk is that one duplicate gets edited, say a flag dropped, and only that file's logs start showing passwords. Four copies of a rule whose whole point is to hide a password is three copies too many.

The obvious place for a URL display helper is the network logging unit. It already defines `lcFetch`, and the resolver and movie fetcher already log through network categories or network predicates. So I'll declare `network::shownUrl` in the logging header and define it next to `lcFetch`, with the same `RemovePassword` call. I considered putting it in the gate, which owns `mayOpen` and `isHttp`. But the gate is about which addresses are allowed, not how they are printed. The https predicate does belong in the gate, though: `isHttps` joins `isHttp` there and uses the existing `hasScheme` helper with just "https". `hasScheme` is probably case-insensitive, because the `isHttp` comment says so; I should confirm that so the new `isHttps` matches the old copies.

Then the callers change. The resolver includes `network/logging.h` and calls `network::shownUrl`; its own `shown` goes away. The movie fetcher does the same and drops its local copy. Fetch and the HTTP connection are inside namespace `network`, so they call `shownUrl` unqualified. They need `network/gate.h` for `isHttps` and drop both private helpers. Each message keeps its text and the order of its arguments. Only the helper name changes, plus some line wrapping where a line grows too long. I also need to check that fetch and the HTTP connection reach the logging header for the `shownUrl` declaration. The HTTP connection includes it directly; fetch uses `lcFetch` already, so it probably gets it from somewhere.

A few edge cases. URLs with only a user name still show the user, exactly as before, since only the password is removed. Invalid or relative URLs, which the resolver logs on the bad-address path, go through `toDisplayString` unchanged in behaviour. For `isHttps`, mixed-case schemes like "HTTPS" must still count as https. Otherwise the choice between TLS and plain sockets in the HTTP connection, and the default port, would change.

For tests, `shownUrl` should take a URL carrying both a user and a password and return it without the password but with the user and host. `isHttps` should accept "https" and "HTTPS" and reject "http" and other schemes. A build across all four files checks that no leftover `shown` call remains. Where log output is captured, a fetch of a password-bearing URL should produce messages with no password in them.